Pick mode currently generates the layer's simulation lines on its own, from a full generator input, the first time the buffer is filled. That ties the pick code to the layer generator and gives a second generation path beside the one the caller already runs. Pick mode should instead start from lines the caller has already generated at the layer's current offsets, and shift them as the mouse moves. When the user clicks, pick mode should hand back both offsets, X and Y, that put the symbol where the buffer showed it, in mill and lathe mode alike.

Today ConvertBuffer takes a TGenerateInput. If PickX is empty it seeds the pick from the layer's XDis (negated in lathe mode through PickXForOffset) and YDis. It then copies the layer with its offsets set from the pick, calls GenerateLayer itself with the flag set to true, and records LetzterX and LetzterY. ConvertGrafikBuffer falls back to ConvertBuffer whenever PickX is empty and otherwise calls ShiftToPick. Because of this, the pick header has to include GenerateLayer.h, and every caller has to assemble a complete generator input just to move a preview.

The underlying issue is that the pick code owns a generation step it has no reason to own. The caller already has lines generated at the offsets. As the header will put it, the offsets are added last, so shifting those lines by the pick delta gives the same result as regenerating at the picked position. Using an empty PickX as a hidden "fill first" signal also mixes two separate events, starting pick mode and following the mouse, into one call.

I considered keeping regeneration at the start and shifting on every move, which is what the current code does. I prefer to split the work into two clear steps. BeginPick receives the generated lines, the offset texts and the lathe flag. It copies the lines into the buffer and sets LetzterX/LetzterY and PickX/PickY to where the offsets place the symbol. After that, ShiftToPick alone follows the mouse. For the click, a small OffsetsForPick returns a TPickOffsets with X obtained through OffsetXForPick and Y taken as PickY. The caller then gets both values in one place and no longer has to apply the lathe negation for X by hand. ConvertBuffer and ConvertGrafikBuffer go away, and so does the header's include of GenerateLayer.h.

There are some edge cases. Empty offset fields should pick from the origin. PickXForOffset appears to leave non-numbers alone, so PickX stays empty, and ShiftToPick probably reads an empty position as zero. A test should confirm that a move to (2, 1) matches regeneration at "2", "1". In lathe mode an offset of "-1.000" has to give a pick position of "1.000", the place where the symbol actually lies, and a pick of "6.000" has to give back an offset of "-6.000". Malformed XY lines must still shift without crashing, and the behaviour of ShiftPointLines itself does not change.

Other code has to change with this. Whatever GUI code called ConvertBuffer or ConvertGrafikBuffer needs a look. It should generate the layer at its current offsets itself, call BeginPick when pick mode is entered, call ShiftToPick on mouse moves, and write OffsetsForPick into both offset fields on a click. The test file can no longer rely on the pick header to bring in the generator, so it includes GenerateLayer.h directly for its regenerated helper.

The tests should pin down several things. After BeginPick, the buffer equals the lines it was given, and PickX and LetzterY are "1.000" in both modes. After a move, the level line is unchanged and the buffer equals regeneration at the picked offset. OffsetsForPick returns the sign-correct X and the unchanged Y. A second move shifts from the last applied position and not from the start. The old test that filled the buffer without a pick no longer applies and should be replaced by the test for empty offsets starting at the origin.